The settings dialog, like the other screens, finds its XRC resources and controls by bare string literals scattered through the code: dialog and panel names, control IDs in lookups, and IDs inside the event table. A typo in any of these compiles cleanly and fails only at runtime, as a missing control, a failed load, or a handler that never fires. The same IDs, such as the login username and password fields, are spelled separately in several screens. I want every XRC name the settings window uses to come from one shared, compile-checked place, with no change in behaviour.

Right now spSettingsWindow::Build loads the settings dialog and its page container by literal names. It fills kPageIds with four page-panel strings and, on the minimal dialer, loads the options panel by another literal. FindControls then looks up roughly two dozen controls with Find<T> and more quoted IDs, split across the general, sound, network and log pages and the options panel. BindValues finds the AGC, VAD and headphone checkboxes the same way. The wxBEGIN_EVENT_TABLE block wraps yet more literals in XRCID for list-box, text, update-UI, button, checkbox and radio-box entries. Each string has to match the XRC file exactly, and nothing checks that it does.

The real problem is duplication with no single source. The event table and FindControls each spell "ID_TEXTCTRL_CONTROL_UDP_PORT", "ID_CHECKBOX_PCP_TRACE" and several others independently. The login frame spells the username and password IDs again. If one copy drifts, the result is a null control or a silent non-binding. FindControls does return false when a required pointer is null, so some of that shows up. An event entry with a misspelled ID just never matches. A shared header of named constants, included by every screen, turns a misspelling into a compile error and gives one place to rename an ID.

I'll use a shared header (core/xrc_ids.h) holding a namespace xrc_id of constants like kDialogSettings, kPanelSettingsMode and kTextCtrlControlUdpPort. I'm not going with per-file const arrays in the anonymous namespace, which I already do for kPageIds, because the login screen and this one share IDs and local copies would just move the duplication around. I'm also not switching to integer IDs resolved once at startup. XRCID already interns the name, and XRCID within the event-table macros and LoadDialog/LoadPanel/Find all accept strings. The constants must be plain narrow C strings so that kPageIds, which stays an array of const char* const, can still be initialized from them. They also have to work where the literals did: in XRCID, LoadDialog, LoadPanel and Find. The event table is built from static initializers, so the constants must be usable there too. Constant expressions give no static-initialization-order problems.

The values have to stay byte-for-byte equal to today's literals, including the odd ones. "ID_CHOICE_SPK" becomes kChoiceSpk, and "ID_SPINCTRL_NUMBER_LOGFILES" becomes kSpinCtrlNumberLogFiles while the underlying string stays the same. "ID_BANDWIDTH_RADIOBOX" and "ID_LANGUAGE_RADIOBOX" don't follow the type-first prefix pattern, so their constants must keep those exact spellings. One minimal-mode line gets longer, so I'll reflow it. Otherwise the control flow, the null checks and the clang-format-off guard around the event table stay as they are.

Other places need the same treatment so the header really is the single source. That means the login frame, the popup and about dialogs, the input box and text box handlers, and the country-code selector. Each one includes the header and swaps its literals. Any remaining quoted ID strings elsewhere in the project probably still need a sweep. String-resource keys such as ID_STR_LOGIN_DIALOG_PROMPT_REGULAR are not XRC names and stay as they are.

For testing, a check should pin down that each constant equals its expected literal, or better, that loading the real XRC file resolves every ID the settings window uses. Beyond that, I'd build the settings dialog in both full and minimal modes and assert that Build and FindControls return true. I'd also fire a text event on the control-port field and confirm the handler runs, which shows the event table still binds.